The Callsign2ObjectId.txt listing of parked aircraft is rewritten every minute or so on the run thread, and each rewrite waits for the data and the rename to reach the disk. The file only exists while the run lasts, the same as the flight plans, so that durability is not needed. The wait costs time on the run thread, and a sync that fails logs a spurious failure. The listing should be written without syncing to the disk.

Today gf_writeParkedList calls gf_replaceLines, and gf_replaceLines always goes through gf_replaceFile with its default Durability::ToDisk. gf_replaceFile already takes a durability argument; gf_replaceLines has no way to pass one on. So I'll give gf_replaceLines a durability parameter that defaults to ToDisk, which leaves its other callers alone. The parked-list writer will pass Durability::RunOnly, with a comment saying why. I prefer that to writing a lambda straight into gf_replaceFile in the parked-list writer, because the line-writing logic stays in one place. The header comment for the writer should say it writes without syncs.

In the existing failure-reporting test, a change of failure reason is produced by failing ReplaceStep::Sync. That step will no longer be reached, so the test should fail ReplaceStep::Close instead and expect the "cannot be closed" message. A new test should inject a failure at both Sync and FolderSync and check two things: the write logs nothing, and the file still ends up holding the new line. That shows neither sync is taken.